In the sample league, two teams display poorly: the Ostrevik Ironclads and the Pelloran Wardens come out with colour pairings that are hard to read or clash next to the other clubs. Give both teams readable, distinct colours so the sample league looks consistent.

Each entry in TeamNames holds the city, nickname and file key, followed by two small integers. They probably index a 16-entry palette, since every value falls between 0 and 15 and most teams pair a mid-range value with 0, 14 or 15. Ostrevik currently pairs 8 with 4, and Pelloran pairs 9 with 0. I suspect those pairings give poor contrast wherever the team is drawn. The fix is to adjust the data in the table rather than add special-case drawing code. I move Ostrevik's first value to 7 and keep its 4, and I move Pelloran's second value to 15 and keep its 9.

The first values in the table are all distinct today, and 7 is unused, so Ostrevik still differs from every other team. The array size, FirstDivisionTeams and LeagueFileName stay as they are. I still need to check whether sample.vud stores its own copy of these colours, or whether anything else keys off the old values. A useful test would check that the first values stay unique and that each team's two values differ.